Closing a window in the GTK shell, whether the main window, the busy window or the library window, is handled by three near-identical "delete-event" handlers copied into three places. They differ only in which window they report. This makes the close behaviour easy to get out of step: a fix or a new window means editing every copy. The goal is for every window to report a close request to the event loop in exactly the same way, from a single definition. The window should still not be destroyed by GTK, and each close should still carry the right window identity.

Today the constructor, OpenBusyWindow and OpenLibraryWindow each connect their own "delete-event" handler. Each is a captureless lambda that casts the user data back to GtkShell, calls loop_.Deliver(Event::CloseOf(...)) with a hard-coded WindowId (Main, Busy or Library), and returns TRUE so GTK does not destroy the window. Apart from that one constant, the three bodies are character-for-character the same.

I want a single private member that takes the GtkWidget and the WindowId and wires up the close request, with each of the three sites calling it. The header needs a matching declaration next to ConnectControlSignals and DeliverControl. The catch is that the handler has to know which window it belongs to. The lambda has to stay captureless so that the unary plus turns it into a plain function pointer for G_CALLBACK. The one user-data slot is already taken by `this`, which the handler needs in order to reach loop_.

One option is to allocate a small struct holding `this` and the id, and connect with g_signal_connect_data and a destroy notify. That adds heap ownership and a free callback for a single integer. A simpler way is to attach the id to the window object itself with g_object_set_data under a new key, in the style of the existing kControlKey and kMenuItemKey. The id is stored with GINT_TO_POINTER after a static_cast to int, and read back in the handler from the widget it receives. The data lives and dies with the window, so there is nothing to free, and `this` can stay in the user-data slot.

A few edge cases need checking. The data must be set before the signal can fire, so I set it first and connect second. If the key were somehow missing, g_object_get_data returns NULL, which would decode as whatever WindowId has the value 0. That is a wrong answer rather than a crash, so ordering matters. The busy and library windows are built fresh by BuildWindow each time they open, so each new window gets its own data and handler. WindowId has to round-trip through an int, which holds for a plain enum. I keep returning TRUE so GTK never destroys the window itself. Whatever the loop does with CloseOf, whether ending the program for the main window or tearing down a child window through the shell, stays its own business. I add a short comment saying the request does not destroy the window.

The other signals on these windows stay where they are. The main window's "configure-event" resize rule and the busy window's tooltip and "key-press-event" handler for Escape are distinct per window, so I leave them inline. Only the close request is shared.

A test should open each of the three windows, send a delete event to each, and check two things. The loop receives exactly one CloseOf event carrying that window's own WindowId, so Busy and Library are not confused with each other or with Main. The window widget still exists afterwards. Reopening the busy window after it is closed and closing it again should report Busy a second time.